Merging a journal into another archive is slower than it needs to be. Every document the target lacks by hash still costs a separate content query, even when the target has no copy of that number at all. Each copied document's content hash is also computed a second time. Merges should skip both wasted steps and still copy exactly the same documents.

Today MergeJournal gets a flat set of hashes from hashesBetween for the block's number range. Any candidate whose sha256 is not in that set falls through to holdsContent, which is one more round trip per document. For a fresh or sparse target, that is nearly every candidate. Then store recomputes ArchiveHashes::ContentHash on a document whose content hash the merge already has in the candidate. I will have hashesBetween return the hashes grouped by number. A number missing from that map can be copied straight away. A number that is present but lacks the candidate's hash still goes through holdsContent, so the decision on which documents to copy stays the same.

For the second cost, I will add a store overload that takes the precomputed hash. The old store forwards to it, so other callers keep their behaviour. One thing to check is that the candidate's content hash is computed exactly as ArchiveHashes::ContentHash does. If it is not, the stored hash would drift and later merges would compare against the wrong value. The header also needs QHash instead of QSet. Tests should cover three cases: a merge into an empty target copies everything without calling holdsContent; a number held under a different hash but with the same content is skipped; and stored hashes match ContentHash.